On a viewer page, the chart window that the map opens for a point does not behave like the page's other windows. It does not appear in the window menu, so there is no way to bring it back once it is lost behind others. It can also outlive what it charts: it stays open after another validity or parameter is picked, after the chart button is released, or after another file is loaded, and it then shows data the map no longer displays. The window should be listed under its title while it is open, and it should close whenever its data stops being current.

The map already opens a chart window through vFdcHistogramme when chart mode is on, and vFermerHistogrammes can close it. What is missing is the link between that window and the rest of the page. Nothing puts it in the window menu, and the validity buttons, parameter buttons, chart button and file loading probably do not reliably close it. The window then keeps charting a point from a file, parameter or time that is no longer on the map. The new-file case is the worst one. The prepared records, tracked through histogrammeEtat, belong to the old file, so a later point could be charted from stale decoded data.

I want each of these actions to call the map's close. The window should register itself with the window menu through the existing crochetMenuGraphiques hook, so that it is listed as "Histogramme 1" for page 1 and removed when it closes. The Histogrammes constructor probably has to take the page number as well as its position and size. If so, other tests that build one directly with only a size need updating. For a new file, I want histogrammeEtat reset to 0 so the records are prepared again on the next point, and that preparation closes the previous charts first. I prefer this to rebuilding on every validity change, because a closed window costs nothing and reopening it on the next point is cheap.

There are some edge cases. Releasing the chart button has to both turn histogrammeMode back to 0 and destroy the window, not just hide it. Closing must also take the entry out of the menu, or a dangling item would point at a deleted window. The page lookup through gvr needs the page at index 1, so the test has to install a pages array and clear it afterwards. It also has to restore crochetMenuGraphiques and gestion_interfaces::menuFenetres so other tests are not affected.

The test will load a pressure and wind file and press the chart button, checking that histogrammeMode is 1. It will then open a window at a point and check that the menu finds "Histogramme 1". After that, it will confirm that a validity button closes the window and removes the entry, that a parameter button closes it, and that the chart button released sets the mode back to 0 and closes it. For another file, I will label the open window "ancienne", load a different file, and check two things: histogrammeEtat is 0, and the next window opened does not carry that label, which proves it is a fresh window.